Pages fed into the scanner sideways or upside down end up turned in the searchable PDF. Users want those pages shown upright. Turning a page upright depends on Tesseract's orientation data, so the settings should refuse the choice while that data is missing and name the package to install, instead of failing later.

This header lists what recognition needs: the language packs in the data folder and the glyphless font. It also has helpers like OcrDataFolder and OcrLanguagePackage, which settings use to refuse a language whose pack is missing. Turning pages upright adds one more requirement, osd.traineddata. It is not a language, so I would rather not route it through the language checks. It gets its own name and Debian package constant, tesseract-ocr-osd, and a single OcrOrientationProblem that returns an explanation or an empty string. That matches the pattern for languages: orv-config's SetUpright can fail with the text as it is, and OcrMakeSearchable can probably check again before it starts, since the data can be removed meanwhile.

An empty folder argument means the default folder, through OcrDataFolder, so the message names the folder actually searched. Only turning the choice on needs the data. Turning it off must not be refused. A test should cover both results: a folder with osd.traineddata, and one without it, where the message names the file, the folder and the package.